The blit benchmark prints ratios of our masked blits to the anchor implementations from a single run of each case. On a machine whose load shifts during the run, one case can land in a quiet stretch and another in a busy one, so the ratios drift. The default run should repeat and mix the cases so the printed ratios are stable, while still respecting whatever the user passes on the command line.

Today main hands argc and argv straight to benchmark::Initialize and then runs everything once through RatioReporter, which turns the mpixels figures into ratios. Each case is measured once and the cases run in order, so a load change partway through hits some cases and not others. Repetitions alone would not fix that, because each case's repetitions would still run back to back. I want several repetitions with the runs of all cases interleaved in random order, so that noise falls on ours and the anchors alike, and the reporter should take medians. The reporter side probably needs a look so it uses only the median aggregates and ignores the individual repetitions.

Rather than hard-coding settings, I copy argv into a vector and append --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true only when the user has not given that flag. I match by prefix so both "=value" forms count. Initialize wants a mutable argc and a null-terminated argv, so I keep a separate count and push a trailing nullptr. The flag strings live in local char arrays that outlive the call. A test should check that explicit flags override the defaults and that the ratios come from the medians.